Adding a player means keeping too many things in step by hand. The settings clamp the stored video and audio player choices against row counts kept in a separate place, so the tables and those counts can drift apart. A player type that nothing knows how to build shows up only at run time. The resource test only checks that each player's folders exist. It never checks that the files a player's head code and sample page actually point at reach the published site. The wanted outcome is that the settings bounds follow the tables themselves, that a forgotten player type is caught when compiling, and that the test checks the referenced files.

Today the player tables are private to the player-info source file, and the header only exposes them through GetVideoPlayers and GetAudioPlayers. Each row carries a create pointer built from the MakePlayer template, so the header has to forward-declare CHTML5Player and pull in unique_ptr. The settings cannot see the table sizes, so COptions keeps kVideoPlayerRows and kAudioPlayerRows. A static_assert ties those to the tables, but it is still a second number to edit. CreatePlayer walks both tables looking for a matching playerType and calls that row's create. Several rows share one type: Default and YouTube both use video.js, and MediaElement appears in both tables. So the create pointer only repeats what playerType already says.

I will move both tables into the header as inline constexpr arrays and drop the create member. That lets the header stop depending on the player classes at all. The settings table can then include it and clamp with std::size of each table, and the COptions row constants can probably go once I check for other users. CreatePlayer moves next to the tables as a switch over PlayerType with no default. Leaving out a type then draws a compiler warning, and the trailing nullptr still covers an unknown int. I prefer this to keeping a factory pointer per row, because the class is chosen by type and not by row. I will also update the header comment so it lists everything a new player needs: the row, the class with its PlayerType and switch case, and its folder and build recipe in the resources.

The test should build each row's player through CreatePlayer and check that its type matches the row and that its kinds mask covers the table's kind. It should then copy its resources into a sandbox site folder, pointing the install home at the build tree. Finally it should gather every $(path)/… reference from the head code, rendered with that row's playerIndex, and from the sample page. Each reference must exist as a file, or as a folder when it ends in a slash.